When the Disney option is ticked, the Home Page box keeps showing the old start page until the second, long explanation message is dismissed. The family-site start page should already show in the box while that message is up, so the user sees what the option changed.

Right now `BrowsingOptions::enableDisney` shows the "active" message, stores the family-site home as the start page, and sets the family-site-only flag. It then shows the long message about overwriting the Home Page and only afterwards returns the address. `HomePageTab::disneyClicked` writes that return value into `Text2`. So the box shows the old value during the message that talks about it. Returning earlier is not possible because the second message has to come after the settings change. I'll have the caller pass in a callback, `showStartPage`, and call it right after the settings are written and before the long message. `enableDisney` then returns nothing, and I need to include <functional> in the header.

`disableDisney` keeps its optional return, so `disneyClicked` splits into two branches: the ticked one passes a lambda that sets `Text2`, the other keeps the existing check. A test should use the recording dialog service with a hook on each message. When the long message appears, `Text2` should already hold the family-site home.